A HEIC or AVIF file's own sizes should be held to our picture limits before libheif starts working on it. Today only the primary image's size is checked, and only after libheif has parsed the file. Other images, or a grid's or overlay's output, can declare sizes beyond our width, height or pixel-count limits. Such files should be refused up front with an error naming the file.

Right now decodeHeif checks for the "ftyp" box and then hands the bytes to libheif. The header comment says our width and height limit is passed to libheif as its own size limit, and that the pixel-count limit is checked only on the primary image's size before decoding. That leaves some sizes outside our control: those of other images in the file, and the output size of a grid or overlay. libheif probably acts on those while it parses or assembles the image, before our pixel-count check runs. I do not want to depend on which of libheif's internal limits cover which case.

So I will read the declared sizes straight from the boxes in a new helper, heif::checkDeclaredSizes in HeifLayout.h. It runs right after the ftyp test and before initialise() and heif_context_alloc, and throws Error(name, ...) like the other failures. The check on the primary image's size as libheif reports it stays as a second line of defence. I will rewrite the header comment to describe this order. Box parsing must tolerate truncated or malformed boxes without reading past the data, and it should leave anything it cannot understand to libheif rather than reject it. Tests should cover a grid whose declared output exceeds the pixel count while its tiles are small, an oversized secondary image, and a normal file that still decodes.